The codec benchmark reaches each decode and encode path through an enum, a free-function dispatcher and a separate name lookup. The codec paths are being reorganised so that each path carries its own name, entry points and a check of whether it runs on this CPU. The enum-based dispatchers and the name lookup the benchmark relies on go away, so the benchmark no longer fits the code it measures. The benchmark should keep registering and timing every path that runs on the machine, under the same "Decode/sparse/64KiB/ssse3"-style names. It should also keep printing its ratio table against the plain reference and the path the program actually uses.

Today the benchmark treats CodecPath as a small value. It passes it by value into Decode, Encode and Name. For every call it goes through pack_internal::TryDecodePackWith or EncodePackWith, and it turns a path into text with CodecPathName. The path registry is being rebuilt as a constexpr table, kPaths. Each entry in it holds a name, a decode function, an encode function and a runsHere predicate. AvailableCodecPaths filters that table, and BestCodecPath now returns a const reference. With CodecPath now a struct, the benchmark has to call through the path itself.

So Decode calls path.decode(packs[turn], 0, size, out), and Encode calls path.encode(inputs[turn]). Name reads path.name, and the ratio reporter takes BestCodecPath().name. That keeps the timed loop calling exactly the function the program would run. It also avoids a dispatcher that would only exist to serve the benchmark. Keeping the old free dispatchers just for this file would mean a second switch over paths, and that switch would drift from the table.

Since CodecPath is now a struct of a string view and three function pointers, I take it by const reference in Decode, Encode and Name, and in the RegisterAll loop. There is one lifetime point to check. AvailableCodecPaths returns a vector by value, and the loop variable refers into that temporary. That is fine within the range-for. But benchmark::RegisterBenchmark is handed path with extra arguments, and I need to confirm it stores copies of those arguments rather than references. If it binds them by reference, every registered benchmark would point into a destroyed vector. I believe it captures by value, so each benchmark keeps its own CodecPath copy. Decode's const CodecPath& parameter then refers to that stored copy.

The naming contract must stay exact. The ratio table groups runs by everything before the final path segment, and it looks up the best path by name. So the table's strings must still be "plain", "scalar", "ssse3" and "neon", and PrintRatios must compare against the name of whatever BestCodecPath picks. The order of available paths now follows kPaths rather than the old push_back sequence. The names are unchanged, and grouping is by prefix, so I expect the table to be unaffected. Still, if the reporter relies on run order anywhere, I should look.

For checking, a run should list the same set of benchmark names as before on both x86-64 and ARM64. Ssse3 should appear only where HasSsse3 holds, and neon only on aarch64. A quick test might assert that AvailableCodecPaths includes "plain". The ratio section must still find the plain baseline and the best path by name. Decoding through each path should give the same output as the plain path for the same pack. That keeps the benchmark from timing a path that is silently wrong.